The reminder tests say many things twice and take a lot of room to say them. Case tables are spelled out as one-off structs. The "announced today is not repeated after a restart" test and the "damaged list" test set up nearly the same scene separately. The check that the list file is created when missing sits in the restart test rather than with the button behaviour. I want a shorter, easier-to-read suite that still pins every behaviour that matters: birthday parsing, due dates across year and month ends and February 29, once-per-day announcing from a damaged list, the button's refusals, and the exit prompt.

Each table-driven test in this file declares its own anonymous struct. The parse table has a month field and a day field, where zero means none. The exit table has five fields, including a separate `asked` flag and a full `MsgResult`. The birthday-reminder scene saves eight contacts with eight near-identical `SaveContact` calls. All of this is noise around very little logic. I plan to express the expected parse result as a "month/day" or "none" string in a `std::pair`. The contacts and the exit cases become `std::tuple`s, and the exit cases are iterated with structured bindings. The exit table can fold `asked` and the answer into one char: '-' means the prompt never appears, and 'y', 'n', 'c' map to Yes, No and Cancel. That removes a field that could disagree with the others. I also stream the answer into the failure message so a failing row is identifiable.

The bigger overlap is between `WhatWasAnnouncedTodayIsNotRepeatedAfterARestart` and `ADamagedListLoadsWhatItCanAndIsWrittenWhole`. Both load a list, ask `Unannounced`, call `MarkAnnounced` and inspect the bytes written. I'll merge them into one test that starts from a damaged list rather than from toggles. Contact 0's birthday is today and contact 1's is in two days. The list opens with junk bytes, then has an option before any section header. The [AWOKE] section holds a negative key, a non-numeric key, two values for key 0 where the earlier date must win, an out-of-range number, an empty key and "1=junk". An [OTHER] section follows.

The expectations have to be read carefully. Because the first "0=" carries yesterday, both contacts are still unannounced today. Marking contact 0 must rewrite the file as exactly the section header, "0=2026-12-7" and "1=junk". So the unparseable value for 1 is kept as it was, and everything outside [AWOKE] or with a bad key is dropped. Numbers 3, 7 and -3 must not count as on. After a restart only "1:2" remains today, and tomorrow shows "1:1". This covers what both old tests did with a single setup.

The "made when missing" assertion moves to `TheButtonSaysWhyItCannotAndKeepsTheContactBytes`, right after `Load`. The merged test no longer starts without a file, and the button test already begins that way. Its later check that the file is still just the header becomes redundant and goes.

A few assertions drop out. The `OnChange` counter only made sense with the toggles in the old test. The 2027-02-28 row adds little, because the 02-26 row already shows the birthday held on the 28th in a common year. `UntrimmedTip(0)` returning empty is also dropped. I still need to check that change notifications and `UntrimmedTip` are exercised somewhere else before letting those go.

The UI-level reminder test has the same kind of duplication, and I'll trim it to match. It drops the click on the reminder button before saving, since the unit test covers the refusal, and the byte-level checks of the awoke list and contact document. The separate restart block merges into the tips-off run, which now also asserts that the first tip stays empty. The long `lineindex.list` expectation just gets rewrapped.